On the main window, the three command buttons (Mapa Gravitatorio, Dibujar Campos, Busc.-Masiva) respond to a click or Space but not to Enter. The stock button takes Enter only inside dialogs. Users expect Enter to press a focused button. Also, the window should open with the keyboard focus on the first control in tab order.

The header declares cmdMapa, cmdcampos and cmdMasiva as plain QPushButton. The stock QPushButton only acts on Return or Enter when it sits in a dialog, and fmrInicial is a main window. So a focused button ignores Enter. Setting autoDefault or default would help even outside a QDialog. Catching keys in the form's own keyPressEvent would spread key handling across the window. I prefer a small QPushButton subclass, BotonComando. Its keyPressEvent calls click() on Return or Enter unless the key is auto-repeating, so holding the key does not fire the button over and over. Every other key goes to the base class, so Space and clicks work as before.

The header has to include the new class and change the three member types. The creation code in crearControles has to construct BotonComando instead. Beside the setTabOrder chain, I put the initial focus on cmdMasiva with an explicit setFocus call. A test should send Enter, and a held-down Enter, to each button. It should check that one click results, and that focus starts on cmdMasiva.